In the password generator window, the checkboxes for the character classes, the minimum and maximum length fields and their labels all show in bold, as if they were captions. Only the two group captions, the "Password" caption and the buttons should be bold. Everything inside the groups should use the normal window font, so the captions stand out.

Today each control inside GroupBox1 and GroupBox2 gets setFont(font()), meant to undo the bold caption of its group box. That does not work, because of how Qt resolves fonts. A QFont only overrides the attributes it has explicitly set, and the window's font probably never sets a weight. So when a child's font is merged with its parent's, the weight still comes from the bold group box, and the checkboxes, edtMin, edtMax, lblMin and lblMax end up bold.

The fix is a small helper in the anonymous namespace, beside boldFont. It takes the font, calls setBold(false) so the weight counts as set, and returns it. I use it at both spots that currently pass font() straight through. A comment explains why a plain copy is not enough. Picking a different weight or touching the group boxes would not help, because the caption has to stay bold; the children simply need an explicit weight of their own. The test should check that GroupBox1, GroupBox2, lblPassword and the three buttons are bold. It should also check that the three checkboxes, both length edits, edtPw and the labels found inside GroupBox2 are not bold. It should assert that exactly eight plain widgets are checked, so a missing label fails loudly instead of passing.